A single peer can make the process hold large amounts of memory by announcing big binary bodies and feeding them slowly across many connections. Nothing caps the total. Body memory held past the first block should count against a process-wide limit, and the connection the limit sheds should be ended promptly.

Today the frame reader grows a body up to its announced length and holds it while the receive thread waits for more bytes. The only limit is the per-connection cap on queued delivered bytes, so many slow connections together can hold a lot. The reader is getting a budget holder whose Shed calls the byte source's Abort. The Connection is that source, so it needs an Abort that can be called from another thread without blocking and that wakes a blocked read. Shutting down the socket does both. Closing the socket instead would risk hitting a reused descriptor that now belongs to another connection, which is why Abort only shuts it down.

That safety depends on ordering in the destructor. After Stop() no pass can run, so the reader must leave the budget before CloseSocket. Otherwise a late Shed could still shut down a descriptor number that has already been reused. Tests should check two things. First, a shed connection's blocked read returns and the connection closes. Second, a shed arriving during or after destruction never touches a reused descriptor.